In the chi(k) and chi(R) windows, the "Open scattering path…" menu item uses P as its keyboard accelerator. Other items in the same menus, such as "Export picture…", also use P, so the shortcut is ambiguous. The scattering-path item needs its own accelerator.

Right now the action reads "Open scattering &path…". In the chi(R) menu bar, the File menu also holds "Export &picture…", so both items in that menu answer to Alt+P. The menu bar also has "&Physical amplitude" under View. The chi(k) window probably has the same clash, since its list of menu texts contains that action too. An accelerator shared within one menu doesn't open either item directly; Qt just cycles between them, which defeats the purpose. I'm moving the mnemonic to the "t" in "path", giving "pa&th…". The word stays the same, and as far as I can tell no other entry in these menus uses T.

The action's text is defined elsewhere, so I need to change it there, and probably in any translation sources that reference the string as well. In tst_ChiK::menus, both the chiK and chiR expectations should use the new text. That keeps the menu listing pinned, so a future accelerator clash shows up as a test difference.